When a StatsD datagram is longer than the receive buffer, the cut-off line at its end is dropped and logged. It is never counted in the decode-error metric, so operators watching that metric miss these losses. The line should be counted under the StatsD listener with reason "truncated", in the same metric family and with the same help text as other decode errors.

Today ListenerCounters::DecodeError registers the hv_aggregator_ingest_decode_errors_total counter lazily for each reason, with its own help string. The StatsD decoder registers the same family separately in its constructor, using a different help string ("Lines or messages that failed to decode"). In UdpServer::ReceiveMessages, a datagram longer than the buffer is trimmed back to its last newline and on_error is called. That only logs. The cut line never reaches statsd->DecodeDatagram, and the decoder counts only what it decodes, so nothing increments the counter. The fix is to call counters.DecodeError with the cut message when statsd is set. That call lands in the family the decoder also registers, so the two must agree on name, help and labels.

I move that registration into one free function, DecodeErrorCounter(registry, listener, reason). ListenerCounters uses it, and StatsdDecoder calls it with stats::Default() and "statsd". This gives one help text instead of two that disagree. It also means I don't need to reach into the decoder's private array. The test sends 1200 seven-byte lines, more than kStatsdBufferSize. It should expect kStatsdBufferSize/7 observations, one added "truncated" count, and a single log line. Because counters are global, the existing label test now compares against a baseline instead of the absolute value 1.